The chat-template probe child process quietly installs its own llama log callback that prints only error-level lines to stderr. That means library output in the probe is handled differently from the rest of the program. Library log lines in the probe should go through the same filtering the program uses everywhere else, so messages are treated consistently and a bad model file is reported by the engine, not by raw library chatter.

Right now `chat_template_probe_main` calls `llama_log_set` with a file-local callback, `llama_errors_only`. That callback writes a message to stderr when its level is `GGML_LOG_LEVEL_ERROR` and drops everything else. So the probe has a private log policy that differs from the one the program applies elsewhere, probably through something in engine/runtime/library_log.h. Any library error text lands on stderr unfiltered. The parent probably reads that stderr (there is a `last_line` helper here), so raw library lines can end up mixed into what the engine reports about a bad file.

I'll delete the local callback and call `install_library_log_filter()` before `llama_backend_init()`, so the probe shares the one program-wide filter instead of keeping a second copy that could drift. Whether that filter also handles ggml-level logs is something I still need to check in the header. A test should load a vocab-only model in the probe and confirm that only filtered lines reach stderr and that the parent's `last_line` reporting and the exit codes still come out right.